An Xbox 360 pad, or any pad that SDL's own game-controller database already knows, does not work out of the box. Unless the game happens to know its model, it sits waiting to be configured, and its binding page shows raw button numbers. The pad should instead take its bindings from SDL's mapping. Its page should be headed with the model's name and show the buttons as the player sees them (A, B, START, the left stick). Rebinding should behave as it does for other pads, and a rebinding should be saved and still apply after the pad is unplugged and plugged in again.

Today `Joystick::loadBindings` recognises a pad in only a few ways. The all-zero GUID is treated as a known model with the d-pad as buttons. The two xinput GUIDs are known models. Beyond those, the built-in vendor-and-product table decides. Anything else gets no bindings. The menu test for rebinding reflects this: it plugs a pad with a known vendor and product, expects ATTACK on code 101 and ITEM on 102, and binds button 2 to swap them. Nothing in the suite exercises a pad that SDL itself can map, because the tests never start the game-controller subsystem.

What I want is a further source of bindings: SDL's game-controller mapping, which slots in after an exact GUID match and before the vendor-and-product table. For an Xbox pad, SDL's mapping already says which button is south, which is east, which is start, and that the left stick moves. Reading that is better than growing the built-in table with every pad SDL already describes. It also means the labels on the page can come from the mapping, so the player sees "A" and "B" rather than button numbers.

For the tests to see this, the fixture has to initialise `SDL_INIT_GAMECONTROLLER` alongside the joystick subsystem and quit both in TearDown. A plain virtual pad probably does not carry a GUID that matches a database entry, so the fixture needs a way to attach a pad the way Linux presents it: vendor 0x045e, product 0x028e, version 0x0114. I'll add a `plugXboxPad` helper. `plug` and `plugXboxPad` both register the pad and rebuild the joystick menu, so that shared step moves into a small `add` helper. The fixture also needs to fix how face buttons are named, by position or by the printed label. Otherwise the expected "A" and "B" would probably depend on a hint or environment setting outside the test, so SetUp calls a function that reads face buttons by position.

Now the test itself. The controllers page should show "X360 Controller (1)", and the settings label should still read "SETTINGS". The model's page should list seven rows: four directional rows showing "Left Stick ", exactly that string with its trailing space, then "A", "B" and "START". Choosing row 4 and pressing button 1, which is B and already bound to ITEM, should swap the two: ATTACK becomes 101 and ITEM 100, and the rows read "B" then "A". The stored record under the pad's GUID string must hold those numbers.

The edge case I most want covered is the replug. When the pad comes back, `loadBindings` must take the stored record over the defaults from SDL's mapping. Otherwise a rebinding would silently revert. The test therefore unplugs, plugs again, and checks that ATTACK is still 101 and ITEM still 100. Since `loadBindings` can now run on a `Joystick` that already holds values, it should also clear its bindings, labels and d-pad codes first, so nothing from a previous source survives.

Beyond this file, the main-loop test fixture needs the same subsystem and face-button setup. An end-to-end test there should drive an Xbox pad through real device events: d-pad navigation, the south button choosing, and unplugging while the pad's page is open. The stored-configuration fuzzer should cover three kinds of pad: one SDL maps itself, one known by vendor and product, and one nobody knows.